The spin golden test checks the end state of a winning spin one meter at a time. It spends six separate assertions on credits, cherries, bells, pool, spins and total bets, and two more on spin win and win item. A failure then shows one field with no context. It also pulls in an ordered-view helper it no longer needs. Make the final-state check a single compact comparison that reports every meter at once, matching how the neighbouring tests read.

Right now the golden test for a win with cherry steps and a pool share runs eight single EXPECT_EQ lines. Six come before the LineWins array check and two after it, so the scalar meters are split around that check. When one drifts, gtest prints just that field, though the other EXPECT_EQ lines still run and report on their own if they moved too. The sibling tests in the rolls, regular-spin and evaluation files are moving to comparing a std::tuple of fields against a std::tuple of expected values. I'll do the same here for Credits, Cherries, Bells, BellPool, Spins, TotalBets, SpinWin and WinItem, in that order, against 1004, 3, 3, 107, 1, 8, 0, 2. The expected values stay exactly as they are, so the test's meaning doesn't change.

LineWins stays its own std::array comparison, because folding an array into the tuple would make the failure output harder to read. LastSpinSummary and the Timer4 check stay as they are. The file now needs the <tuple> include. I'm dropping tests/ordered_view.h because nothing in this file appears to use it; I should confirm that before removing it. The call digest and the tick count checks are untouched.